Kept redaction regions can only be managed from the frame itself today. The Redactions page in the navigation bar lists them, but a reviewer cannot use that list to jump to a region or to adjust it. Double-clicking a row should take the player back to that region's first frame. Editing a row's label or effect should be saved to the kept redaction plan straight away. Choosing blur should bring up a note that it is the weakest effect. This matters because reviewers work through many regions and need to find and correct them quickly without redrawing them.

The existing RedactMode test draws a region on a zoomed frame, keeps it, and checks that the preview covers its box. Stepping forward to frame 6 still shows it covered. After that the test moves on to outlines-only mode. The Redactions page object, pPage, already exists in the test, but nothing checks its table as a way to navigate or edit. I want the page to be a working surface. A double-click on a row should seek to the region's first frame, which in this scenario is frame 5. Edits made through the model's setData on the Label and Effect columns should be written into the kept plan, the one a fresh CKeptRedactions over home.Reviews() and strIdentity reads back.

The page has to expose its QTableView through Table() and a status text through Note(). It also needs named column indices, CRedactionsPage::Frames, Label and Effect, so the test does not hard-code positions. The model must accept a RedactionEffect cast to int for the Effect column. It must store labels verbatim, markup included; "bystander <b>1</b>" checks that nothing is stripped or rendered. I route edits through the model rather than a separate editor path so that the delegate editing and the test share one code path. The page should ask the document to save right after each change, which lets a freshly constructed CKeptRedactions see it immediately. The double-click handler should ask the view's transport to seek, rather than poke at the label, so the frame actually gets decoded.

Reaching the page in a test is awkward. The navigation bar may be hidden, so I call ToggleNavigationBar only when IsNavigationShown is false. The outlook control's tab order may change later, so I walk the tabs from the last one down until the table becomes visible, instead of assuming an index. The page slides in with an animation, so I wait briefly before computing the row's visualRect. I send a single click before the double click so the row is selected and the viewport has focus.

The test should pin several things. The seek lands on frame 5 and the preview still covers the box there. The label and blur effect persist, with exactly one region in the plan. The note mentions "weakest" when blur is chosen. Switching back to solid keeps the box covered, so the later outlines-only checks start from a known state.